Renaming in a folder, or just browsing it in the folder picker, classifies every link by following it. A link into a hung network mount then blocks the whole walk, even when that link's name does not match the job. Links should be followed only when they are selected for renaming. Links to folders must still never be renamed, and links to files must still be renamed.

As I read it, the walk tells a folder link from a file link while listing, so every link in every folder probably gets followed. `plan` skips `EntryKind::FolderLink` and hands `File` to `planFile`. The fix is to let the listing report a plain `EntryKind::Link` and follow it only on demand, through a new `kindOfLink(dirFd, name)` on the file system interface. I could follow every `Link` in `plan`, but that still touches links the job never selects. So `plan` treats `Link` like `File`. `planFile` calls `kindOfLink` only after `newNameFor` returns a name, and it drops the entry if the target is a folder.

Every file system wrapper and fake needs the new override. `FolderBrowser::list` also sees `Link` now. It has to keep the folder fd open past `readFolder`, follow each link whose name does not start with a dot, show only those that are folder links, and close the fd on the error path and at the end. The test builds links named `keep`, `dir_foo` and `file_foo`. It should show that `keep` is never followed, that exactly `dir_foo` and `file_foo` are, and that only `file_foo` becomes `file_bar`.